After a project is opened, imported or rolled up from an Outlook import, the canvas and title are redrawn, but the window's lists still show the old state. They can show stale or missing tasks until something else refreshes them. Every view of the project should be brought up to date whenever the whole project is drawn afresh, so the lists always match the canvas.

Today ShowBoundProject recomputes every node's status under a DrawingSuspended guard. It then calls RedrawCluster, FullRedraw and UpdateWindowTitle itself. OutlookImport, after UpdateTreeOutlook, calls RedrawCluster and FullRedraw directly and skips the title. Neither path tells the window anything, so neither refreshes Window1's list. onProjectReplaced cannot carry this. It means "another project is shown" and resets the Gantt start (GCreset), which an import's roll-up into the current project should not do.

I'll pull the redraw steps into one public DragCanvas::RedrawProject. It lays out and draws the level, refreshes the title, and fires a new onProjectRedrawn callback. ShowBoundProject ends by calling it, and OutlookImport calls it in place of its two calls. That way both paths do the same thing, and the Outlook path also gains the title refresh. Window1 wires onProjectRedrawn to RefreshListShown. The callback is checked for emptiness before it is called, so canvases without a window keep working. A test should check that opening a project and finishing an Outlook import each fire onProjectRedrawn once. It should also check that a stopped import fires nothing.